When a compile collects several programs, each one is copied into place on its own: written, synced to the disk, checked, closed and renamed, before the next copy starts. The disk therefore commits every file separately, and collecting a compile's output takes longer than it needs to. The build script has a similar cost: it is synced to the disk before it runs, although the runner reads it at once and a new one is written for every compile. Copies made together should be committed together while each still succeeds or fails on its own. The build script should still fail loudly when it is cut short, for example by a full disk, but without waiting for the disk.

Today `CopyFileReplacing` opens the source, makes a sibling file through `CreateReplacement`, copies the bytes, and hands everything to `FinishReplacing`. That function calls `SyncToDisk`, which is the Flush checkpoint followed by the real sync. It then uses fstat to check that the file holds the expected bytes, closes it behind the Close checkpoint and renames it behind the Rename checkpoint. On any failure it unlinks the new file and throws. `FileCommit` flushes the stdio buffer, checks ferror, syncs the descriptor and closes it. Both paths always wait for the disk, and a caller copying several programs pays one sync per file, one after another.

I want the copy logic to stop throwing halfway, so that one finish can run for many copies at once. I'll make the state of a copy a `Replacement` record. It holds the target, the created name, the descriptor, the expected size, the errno value, a short-write flag and an optional `RuntimeError` for copies refused before any file was made. `StartCopy` fills it in, `FinishReplacement` does the sync, check, close and rename, and `Replaced` and `ReplacementError` turn it back into success or the same error the old code threw. The single-file `CopyFileReplacing` and `WriteFileReplacing` become thin wrappers, so their behaviour should stay the same, short-write texts included. The new batch call starts every copy in the order given. It then runs the finishes side by side on threads, so that concurrent syncs can be committed together. If a thread cannot be started, that job runs on the caller's thread instead.

The fault seam is the awkward part. `faults::Check` is consulted in sequence, and tests depend on which call fails. Calling it from several threads would make the answers race. So `FinishReplacement` takes its checkpoint as a template parameter. The single-file path passes `faults::Check` directly. The batch path asks the seam in advance, on the caller's thread, in the order the finish would pass the checkpoints if every real step succeeded: Flush only when the file is open with no error, Close when it is open, and Rename only when nothing earlier was planned to fail. A copy that then hits a real failure simply leaves a planned answer unused. That is acceptable, and I'll say so in a comment. Refused copies get empty plans and skip the finish entirely.

Some edge cases need care. A source that changed size while it was read sets `expected` to all ones, so the size check flags a short write. After closing I set `out` back to -1 so nothing touches the descriptor again. Each thread touches only its own `Replacement` and its own plan, so no locking is needed beyond the join.

For the script, I'll split `FileCommit` into a `CommitFile(number, sync)` helper and add `FileCloseChecked`. It flushes and closes with the same Close checkpoint but skips the sync. `SyncToDisk` then has no callers and goes. The header needs declarations for both new calls. The build-script writer in the compiler should close the script with the checked close inside its try block, and remove the half-written file when that fails. The copy helper there probably moves to the batch call, which still needs a look.

Tests should cover several things. On a full disk, a batch of two copies gives `DiskFull` for each, the old file stays intact and no temporary file is left behind. A mixed batch should give the right result for each copy: replacing an old file, writing a multi-block new one, replacing a planted symlink without writing through it, a folder in the way giving `PermissionDenied`, a missing source giving `FileNotFound`, and a missing folder giving `PathNotFound`. An empty batch returns an empty vector. Finally, `FileCloseChecked` reports `DiskFull` just as `FileCommit` does.